The real-file test that builds a compound file with gsf and msibuild carries its own small helpers: a check for whether a tool is installed, and a writer that fills a file with pseudo-random bytes. Meanwhile the shared compound-file test builder already has a helper that generates patterned bytes from a seed. This duplication means two places define "test data" slightly differently. The test file should reuse the shared test helpers for its contents and drop its private copies, without changing what the test checks.

Today the anonymous namespace in this test file defines `Have`, which tests whether a tool exists under /usr/bin, and `WriteBytes`, which builds a string by mixing the index and seed and writes it with `WriteFile`. `Have` is used only in the gsf/msibuild test, and so is `WriteBytes`, once per entry in the files table with an incrementing seed. Across the test sources, the shared builder header already provides `cfbtest::Bytes` and `cfbtest::Pattern(size, seed)`, which the container tests use for stream contents. That is probably the better single definition of "patterned test bytes", and it is being cleaned up together with the other helpers.

My plan is to include "CfbBuilder.h" and, in the loop, build the contents with `cfbtest::Pattern(size, ++seed)`. `WriteFile` takes a std::string, so I convert the byte vector with the iterator-range constructor. I keep the seed starting at zero with pre-increment, so the first file still gets seed 1. The file contents change from the old formula to whatever `Pattern` yields. That is fine, because the test only compares our reader's output with olefile's on the same files, not with fixed values. The check for gsf and msibuild is only two calls, so I inline it as `fs::exists` on each path. A helper that exists only for this would add little.

Edge cases are the sizes in the table: 63 and 64 bytes, 300, and 300000. `Pattern` has to handle all of them, and it probably does, since the container tests call it with various sizes. The test still skips without host tools. It should still show that both tools' files agree with olefile. I still need to check that the include path for CfbBuilder.h reaches this test target.